Several dialog test files each define their own small helper that checks whether a dialog control is enabled. These include an OK-only variant in the go-to and radix input tests, a local one in the search tests, and one in the shared settings helpers. The copies should be merged into a single check in the shared dialog test driver, so tests read alike and the logic lives in one place.

The go-to test currently defines OkEnabled in its anonymous namespace, and it wraps IsWindowEnabled on GetDlgItem(dialog, IDOK). The radix input test defines an identical copy. The search test has its own Enabled(dialog, id). The settings header offers settings::Enabled, which the structure list test pulls in with a using declaration, and the properties and file-type tests probably rely on it as well. All of them do the same thing, and DialogDriver is already the shared helper every dialog test uses for SetText, Text and Press. Putting a static Enabled(dialog, control) there fits better than keeping settings::Enabled and including it everywhere. Settings is a grouping by subject, while DialogDriver is the test tooling, and a general control id covers both the OK-only case and the others.

In the go-to test I remove OkEnabled, call DialogDriver::Enabled(dialog, IDOK) inside the loop that builds the seen string, and drop a stray blank line in the includes. The other files need the same replacements. The settings header loses its Enabled, and the structure list test loses its using line. Behaviour does not change, so the existing expectations of "ok"/"no" markers still pin it down.